When the app starts, the File menu stays empty of the recent files, even though they are read from the settings file at startup. They only appear after some later action makes the menu rebuild. The recent files from the last session should be listed at the end of the File menu as soon as the window opens, newest first. Clicking one should open that file.

In MainWindow's constructor I connect to form_.commands.menuChanged and rebuild a menu's dynamic items whenever the core signals a change. FormCreate reads the "Recent" entries from the config and adds the menu items before any MainWindow exists. So the menuChanged notifications for those items go out with no listener, and the File menu comes up without them. I could have the core re-emit menuChanged later, or delay reading the recent list until the window exists. Both put the ordering burden on the core. The simpler fix is on the UI side: right after connecting, I walk menus_ and call rebuildDynamicItems for each. That way whatever the core built earlier gets shown, in whichever menu it lives. Rebuilding a menu that has no dynamic items should do nothing, but I still need to check that rebuildDynamicItems clears old items and doesn't duplicate them.

The test writes three Recent paths in the order alt, mitte, neu into a config file in a temp folder. It then runs FormCreate before constructing the window. It checks that the last three entries of mnuMainFile read neu, mitte, alt, and that the entry just before them is the separator (mnuFileListSep). It also triggers the middle entry with openTableFile stubbed, to show the entry is really wired to open "/daten/mitte.csv" and isn't just a label.